Stopping an edge-storage task while the camera is not answering takes far too long. Each request the task has sent, such as a replay download or a clock sync, waits out the full device time-out. After that the task carries on and sends its next request to the same silent camera. A channel restart or shutdown can therefore hang for several time-outs. After a stop, every request already in flight should end straight away, or at worst after one time-out. Any run or clock sync started after the stop should fail at once, and none of them should count as done.

My understanding of the current behaviour is this. The task talks to the camera over synchronous WinHTTP calls. A replay run in `ProcessTaskItem` and a clock sync in `SyncronizeTime` can both be blocked on the camera at the same moment, on different threads. I think a stop today only affects what happens between requests, though I still need to check this against the task's code. A call that is already blocked waits for `timeout` or `signalTimeout` to expire. After it returns, the loop can go on to another request, and with a camera that has gone dark that one waits just as long. The real cause is that nothing interrupts a request that is waiting, and nothing prevents new ones from starting once the stop has happened.

The fix needs two pieces. `Stop()` must close the request handles that are currently open, because on Windows closing the handle ends the blocked WinHTTP call right away. The task must also remember that it has been stopped, so every later request fails before it ever reaches the camera. That covers a later `ProcessTaskItem` and a later `SyncronizeTime` too. I'm not going with shorter time-outs or splitting the wait into small slices. Both would cut time-outs that are perfectly valid on slow cameras, and they would still let a stopped task make further calls to the device. Closing the handle goes straight at the blocked call and changes nothing for a healthy camera.

Wine complicates this. Its synchronous WinHTTP only notices the closed handle when the time-out expires. The guarantee I can really test is therefore "at most one device time-out, and nothing after it", not "instantly". The test's limit is the time-out plus 2000 ms of slack. That fails when the task moves on to a second request and passes on either platform. Two requests run at the same time in the test, and both have to be aborted. A request that starts just as the stop arrives must not get through unnoticed either, so registering a handle and checking the stopped state have to happen under the same lock. A stopped replay item has to come back as not done, and a stopped clock sync as failed.

I also want to lower the handler's retry pauses: `kFirstRetryPauseMs` from 2000 to 1000 and `kMaxRetryPauseMs` from 30000 to 20000. My reasoning is probably this: once a stop ends quickly, long back-off pauses between runs are the main delay left. I should check that the existing handler tests with their fixed timings still fit the new values.

The test needs a camera that accepts TCP and then never replies. A loopback socket that binds to an ephemeral port and listens but never accepts does exactly that. The kernel completes the handshakes in the backlog, the client's request is sent, and no reply ever arrives. That is the hanging-network case, not a refused connection. The fixture builds on the Winsock test base so that the socket calls work. Setting `driver.info.port` to the listener's port, and both time-outs to 4000 ms, sends the task's requests there.

The test starts a replay and a clock sync on separate threads. It waits 500 ms so both are blocked, then calls `Stop()`. It checks that both return within the bound, and with false. Then it starts both again and requires them to finish in under a second, also with false. That proves nothing waits on the camera after the stop. Each wait is limited to 20 s, so a regression fails the test instead of hanging the suite. Both durations are printed, which makes the Windows and Wine figures easy to compare.